Generic OS helpers such as the interruptible sleep, private directory creation, and the raw write and read loops live in the dashboard code or are copied inside single files. They belong with the platform helpers so other parts of the agent can reuse one tested copy.

The retry test gives the agent's own interruptible wait as the client's sleeper, stretched to an hour so that only the stop token can end it. Today it names that wait `kestrin::dashboard::interruptible_sleep`. The wait has nothing to do with the dashboard, and the private-file code has the same mix: it holds its own `last_error`, a `write_all` loop over `::write` with EINTR retry, a read loop, and `create_private_dir`. I am moving these into the platform layer. The sleep becomes `platform::interruptible_sleep` behind its own header. Directory creation becomes `create_private_folders`, which the config writer calls. Errors go through a shared `last_os_error`, and the write loop moves to a file_io helper that takes the `UniqueFd`.

I am not leaving forwarding aliases in the dashboard namespace. Old names would only keep the wrong dependency alive. So every caller has to switch now, and that includes this test, which only needs the new include and the new qualified name. Its assertion stays the same: a stop has to end the long wait well within the test's bound. The sleeper's signature, taking milliseconds and a stop_token, does not change. It is still worth checking that the moved sleep returns the same result on a stop as the old one did.